When a UID FETCH for a batch of messages fails partway, for example because the server sends BYE, every message the server had already delivered in that batch is thrown away. The prefetch then asks for those messages again, and it may ask for them one by one. Messages that already arrived before the failure should count as answered and be kept, so less work and traffic is repeated after a lost connection or server error.

Today fetchCommand collects messages into a local list `out` while run feeds it untagged FETCH responses. If run throws, that list is dropped along with the stack frame. uidFetch has no way to pass back what did arrive, so the caller in the prefetch code only knows that the whole set failed. The smallest fix I see keeps the return value and the exception as they are. I add an optional out-pointer to fetchCommand and uidFetch. On any exception, fetchCommand moves `out` into it and rethrows. It defaults to nullptr, so the plain fetch and other callers stay unchanged. A struct-returning or non-throwing variant would force every caller to be rewritten.

The header gets the new defaulted parameter on both declarations, with a comment saying the list is filled only on failure. On the prefetch side, fetchEach's callback has to receive the list. It marks the UIDs that arrived as answered and skips them in the one-by-one loop. A single-UID set that fails at the split point is set aside. The BYE test should check that UIDs 1 and 2 are not requested again.